When the custom scan dialog's target application is a freedesktop .desktop entry, the dialog shows the entry's file name rather than the application's own name. It should show the Name from the entry, the name users see in their desktop menus, so they can recognise which application is chosen.

The custom scan dialog shows the chosen target application in its 'SCNA' text item. Today that label probably comes from the file name with an application extension stripped, which suits Mail.app but gives "org.example.Photos" for a desktop entry. The other tests expect a shared naming helper, CWXUtility::ApplicationName, which reads the entry's Name key and converts it to the Roman script. When the key or the [Desktop Entry] group is missing, it falls back to the file name without its extension. The dialog should use that helper rather than trimming the name itself, so that it agrees with the OCR dialog, which needs the same fix.

For this file, I'll write a test that places a real .desktop file in mApps, stores its spec as kTargetApp through Edit, opens the dialog and checks that 'SCNA' reads "Photo Album". The Exec line with %F is there only so the entry looks realistic. The test needs <fstream>; I still need to check whether this file already includes it.